A paused or cancelled recorded-lesson download keeps each whole file in the cache folder, and those bytes are copied into the package again later, so they land on disk twice. Files should go straight into an unfinished package kept in the cache, so the bytes exist once. A pause, cancel or kill must still lose nothing on resume.

Today a file is written whole into the cache folder and packed into the output package only afterwards. After a pause, the pause-and-resume test expects the cache's v1.flv to still hold its 100000 bytes, and those bytes get written a second time when packing runs. I want each file's bytes to go into the package as they arrive. The unfinished package sits in the cache folder as .qvpackage.gr, and a state beside it records how much of each file it holds. A resume then goes on from that state rather than from loose files. Cancelling still leaves nothing at the output path, because the package only reaches the output when the download ends.

For this test, that means the paused v1.flv no longer exists in the cache (FileSize returns -1), and .qvpackage.gr is at least 100000 bytes. I use at-least rather than equals because the package also carries headers. The final package should still come out byte for byte the same after resume, and the sink should still report no final before it. The packing-overlap test and a new kill test also need updating, since they check the recorded held counts. In the kill test, the batch written but not counted yet is fetched again.